The converter has no way to write Matroska. A DVD title often carries several audio languages and subtitle streams, and today every output format keeps at most one of each. Users who want a faithful archive have to choose which tracks to lose. We want an MKV video format that by default copies the title's video as it is, along with every audio track and every subtitle as a track of its own. The user should also be able to pick the tracks. Brands should offer MKV only when they switch it on.

The brand record keeps one switch per video format in a fixed-size array. The tests pin that array at nine entries. They also fix the total of switched-on formats across the shipped brands at 24. Adding Matroska as a tenth video format means the array grows to ten. Every expectation that spells out a video array, whether the empty default brand or the Tessaphine DVD Converter case, then needs a tenth entry. That entry stays false for brands that never mention the format.

I want the format to appear only where a brand names it, so the new slot defaults to off. For the shipped brands, the all-formats brand and the skin1 brand should switch it on. The audio-only brand must not, since its video and device counts stay zero. The shipped total therefore becomes 25. I'll add a comment saying this is the original 24 plus Matroska, so nobody mistakes it for an arbitrary bump. The brand tables themselves still need a look to set index 9 where intended.

Other places depend on the count too. The panel's out-of-range format button probe moves from index 9 to index 10. Placement needs checking: with every video format on there are eight to a row, and MKV wraps to the next. The MKV preset list gets its own stored preset field. The CLI format listing should name MKV with its copy preset. The tests should pin the array size, the new flag on the all and skin1 brands, its absence on the audio brand, and the count of 25.